The menu room test fails or misbehaves because the backdrop scene names interactive kinds ("animlinemover" for the walker, "asterix" for the star). These kinds live in a library above the rooms, so the room test cannot build them. The test should load the scene anyway, using plain objects in their place, and leave the global factory as it found it.

The MenuRoom fixture's SetUp calls RegisterInteractiveKinds, as the start-up does, loads the trajectory library, and opens a canvas. The backdrop scene it loads names the walker ("animlinemover") and the star ("asterix"). Those kinds belong to a library above the rooms, so the room test probably cannot register their real creators, and scene loading has nothing to build them with. The fix I want stays in the test: for each of the two names, SetUp saves whatever creator TBaseObjectFactory::FindCreator returns, then registers CreateSceneObject<TObject> in its place. I keep the names and the saved creators in two fixed std::array members of size 2, which is why the file now needs the array include.

TearDown has to undo this, because the factory is global state shared by every test in the binary. After clearing the rooms and closing the canvas, and before RoomTest::TearDown, it registers the saved creators again. The saved creator is often nullptr, so I still need to check that RegisterCreator accepts nullptr and treats it as clearing the entry. The test should then show that the scene loads, runs and draws with the plain objects in place.